The package wizard and the migration wizard each keep their own folder-history code: how a typed folder enters the list, how long the list may grow, and how it is saved to and read back from settings. The two copies can drift apart. Both wizards should share one folder-history behaviour, so the drop-down histories act the same way and histories already saved still load.

Today TPackageWizardForm relies on its own DirHistoryFromValue, AddDirHistory and DirHistoryToValue. It reads "DirHistory" into the directory combo in LoadSettings, and in SaveOptions it pushes the current text to the top of the list, refills the combo and writes the list back. The migration wizard's header declares a separate AddToHistory, HistoryToSetting and HistoryFromSetting with kHistorySize = 10. Its rules skip empty text and duplicates (letter case ignored), drop entries past the limit, and join folders with "\n" while escaping backslash, CR and LF. I am moving one version of these into platform/rtl/history_list.h under the rtl namespace. The package wizard calls rtl:: directly. The migration header keeps its old names through using-declarations, so its callers don't change. A thin wrapper in one wizard that the other calls would be the wrong place: the code belongs in rtl.

The main risk is the stored value. The shared code follows the package wizard's behaviour, so I still need to check that values the migration wizard wrote before the move parse the same way, and whether its limit or case rule changes. I also have to delete the old helpers and their definitions, and register the new source in the build. Tests should cover a round trip of names containing backslash, CR and LF, empty and case-differing duplicates, the size cap, and parsing a value saved by the old code.